Money columns in a product import mangle common price formats today. A price with a currency sign, such as "$12.50" or "€ 2.50", is stored as 0. Text with no number at all, like "N/A" or "call", is also written as 0, which silently wipes out real prices. Files that write prices the continental way ("1.234,50") cannot be read correctly either. Prices should keep their value when a currency sign is in front. Values without a number should leave the stored price alone. Decimal-comma files should be importable on request.

Right now `numericValue` keeps the value as written when `TextRules::IsNumeric` accepts it and it has no "$". Anything else goes through `TextRules::Val`, which reads a leading number, so text that does not start with one, including "$5", comes back as "0". The caller cannot tell "0" meaning zero from "0" meaning nothing was there. So `numericValue` and `convert` need to return an empty optional in that case. The importer's `editValue` and `addRow` can then pass the field over instead of storing 0.

Before the number is checked, I strip a leading currency sign: any `\p{Sc}` character, up to three letters in front of it ("US$", "CA$"), the blanks after it, and a minus written before it ("-$5"). The minus is kept. If a decimal comma is requested, I remove every "." and turn "," into ".". I then accept the value only if it starts with a digit, or a "." and a digit, after an optional sign. If the cleaned text is numeric I return it trimmed, so "$12.50" keeps "12.50". Otherwise I fall back to `Val` and `plainDecimal`. A lone "$" has no digit and is passed over.

The decimal-comma setting is a parameter that defaults to false, so existing callers keep their behaviour. "1,234.5" without it still passes through as before. The yes/no path still returns a value, so its test only needs `value_or`. Tests should cover each currency form, "-$5", words and "N/A" giving no value, and grouped and ungrouped decimal-comma input, across codes 7, 12 and 13 and both targets.